Today a screen reader learns the dial's hour only when the timer next ticks. The dial then changes its accessible description to something like "Показан е час 3 (III)", and later clears it. Screen readers often skip description changes or speak them late, so a blind user who picks an hour with the keys or the mouse may hear nothing. In the teacher's view, the angle only gets its hour prefix on a later tick. Each hour chosen on the dial should be spoken at once, the way a list speaks the row it moves to. In the teacher's view, the angle should be spoken together with that hour.

At present the dial (Picture1) tells screen readers about the hour through its accessibleDescription. Timer1_Timer sets it to "Показан е час N (…)", raising DescriptionChanged once rather than on every tick, and clears it after more ticks. In the teacher's view the description reads "a = …°" straight after a press and only gets the hour prefix on the next tick. The cause is the channel itself. A description change is easy for a screen reader to ignore, and tying it to the timer adds a delay. Firing the same event sooner would not fix either problem.

The way a list gets its rows spoken is to move accessible focus to a child item. So I give the dial an accessible interface with one ListItem child per place a choice can land. Each child has a spoken name such as "1 час" or "3 часа" with the numeral, its rect, and a selected state. Each choice by key or press focuses that child immediately, and focusChild returns the current item only while the dial itself has focus. In the teacher's view the selected item's name carries "; a = …°". The dial's own Description returns the item description, so the angle is said as focus arrives too. The items have no QObject, so each must be registered with QAccessible when first made and deleted in the destructor, or Qt keeps them. The existing widget children (markers, numeral) come first, and item indices follow them. When the hour is chosen from the hour list, the list keeps focus and speaks the hour itself, and the dial must not take focus away.

The factory has to be installed once at startup. DialCanvas needs to expose its items, the current item and the item description, and to raise the Focus event on each choice. The timer-driven description probably goes away, but that still needs a look.

The teacher-view test should read the selected ListItem's name instead of the description. With the view off it expects "1 час (I)". With it on, a press at (600, 400) gives "1 час (I); a = 45,00000000000004°", and choices from the list update at once with no tick. The desktop test should check that Right, Left, Left and a click at (700, 500) focus 1, 12, 11 and 3 in order. It should also check that focusChild then reports a focused "3 часа (III)", and that pressing Down in the list first focuses "1 час (I)".